Several modules still reach into the host plugin globals just to report out-of-memory. Each one also keeps its own private copy of the raw -108 error code. This ties low-level image code to the host layer and scatters a magic number around. Out-of-memory failures should report the same shared host memory-full status everywhere, with no host-globals dependency.

In this image-creation file, CreateImage reports two failures with SetResultIfNoError(kOutOfMemory): the gamma-table setup through SetImageProfile, and the pixel-buffer size check through PixelBufferBytes. kOutOfMemory is a file-local int16_t constant set to -108. The file includes host/plugin_globals.h probably only for SetResultIfNoError. The analysis storage, buffer tracker, flood fill and analysis driver each carry the same constant or a bare -108. The clean fix is to take the result-setting helpers from a runtime-level status header and use its named kHostMemFullErr, not re-declare the number per file. I also point the gamma include at its image/ location instead of color/.

Every file that defined kOutOfMemory or used -108 has to switch at the same time, or the values could drift apart. A test should pin down that a failed gamma-table allocation and an oversized pixel buffer both leave CurrentResult equal to kHostMemFullErr. It should also check that a result already set earlier is not overwritten.